When a send fails because the service has already closed the connection, the session drops the connection at once. Any packets the service had sent before closing, but the script had not yet read because of a hold or slow reading, are lost. Those packets did arrive, so they should still be delivered and counted before the connection is recorded as closed.

Today send_bytes loops on sending. On an error other than EINTR, it calls close_connection with "send failed" and the strerror text. That resets connection_, so anything still sitting in the socket's receive buffer is never read. If the script was holding or reading slowly, the service's last packets were in the kernel and got discarded with the socket, and the record then claims they never came. Before closing, I will drain the socket without blocking. I call recv with MSG_DONTWAIT into a 65536-byte buffer, feed the framer, and run take_packets, stopping on a return of zero or less.

I copy errno first, because recv changes it. take_packets may itself close the connection, so the drain loop runs only while connection_ is set, and send_bytes closes only if connection_ is still set. The new method also needs declaring in the class header. A test should hold reads while the service sends and then closes, force a send to fail, and check that those packets show up before the send-failed close.